When the system keyring is locked, asking for the master key, or cancelling a restore, freezes the app window. The host answers these commands on the window's thread, and the credential store blocks there while the keyring's unlock prompt waits for the user. So the window cannot repaint or react until the prompt is dealt with. Commands that reach the credential store should leave the calling thread free at once and deliver their answer later. The results must be unchanged: the same master key is returned and stored, including the first key made from the system random source.

The invoke handler built by make_invoke_handler takes a Request and a callback that receives the Response, and it returns a bool. Today master_key and cancel_restore probably do their credential store work inside that call, on whatever thread dispatched it, which is the window's thread. When the store's open call waits on a keyring unlock prompt, the handler waits with it and the window is held. The callback-based form of the handler already allows a late answer. These two commands just don't use it.

My fix is to keep the handler's contract and move the store work for these commands off the caller's thread: the handler accepts the request, returns true right away, and calls the callback once the store has answered. I could make the store itself non-blocking, but the keyring API is blocking by nature and every store would need reworking. Deferring at the command level keeps the stores simple and covers memory stores and keyring stores alike. The master key path must stay correct when it is deferred. It reads the entry, and if none exists it draws 32 bytes from the environment's random source and stores them hex-encoded. The work now outlives the handler call, so anything it captures has to stay alive until then: the environment, the request data, and the callback.

Other commands that reach the store probably need the same treatment, and I still need to check which ones do. Commands that never reach the store can keep answering inline.

The test needs a store whose open blocks on a shared future, standing in for the unlock prompt, around an inner memory store. For each of master_key and cancel_restore, I dispatch from a separate thread. I require that the handler's own call returns true within a generous bound while the store is still waiting, and that no answer has arrived yet. If the call doesn't return, the test releases the store before failing, so it fails instead of hanging. After release, both answers must arrive. The master key answer is JSON holding the hex of the fixed random bytes, and the inner store holds that same value.